When a test leaves a host namespace while a thread it started inside is still running, the calling thread silently stays in the test's mount namespace, so its `/etc/hosts` still shows the test host. Leaving should return to the real namespaces regardless, and any failure to go back should be reported rather than ignored.

Today `HostNamespace::Inside::leave()` calls `setns(_mnt, CLONE_NEWNS)` and then `setns(_net, CLONE_NEWNET)` and ignores both results. Threads created while inside share this thread's filesystem attributes, meaning its working folder and root. The kernel probably refuses a mount-namespace `setns` while that state is shared, so as long as such a thread is alive the call fails and the caller stays inside without any sign of it. The test's later check of `/etc/hosts` would then fail with no clue why.

Waiting for every thread started inside is not something `leave()` can enforce, so instead I give the calling thread its own copy of that state with `unshare(CLONE_FS)` before the `setns`. The lingering thread keeps the test's root, which is fine. Since `leave()` runs from the destructor and cannot throw, a failure of either step goes to stderr with `strerror(errno)`. That needs `<cstdio>`. The network `setns` gets the same report. The test should start a thread inside, keep it alive past the end of the scope, then check that `/etc/hosts` no longer lists the host before releasing and joining the thread.